When two or more copies of the app are started at the same moment, for example by a double tap on the launcher, more than one can keep running, each with its own window. Exactly one should stay, with its window shown in front, and every other start should leave at once.

Today, when Acquire finds the mutex already there, it maps the shared view and reads the published window once. If the earlier instance holds the mutex but has not yet published a window, MapView fails or IsToolkitWindow rejects what was read. Nothing is shown or probed, and Acquire falls through to Claim::Run, so both instances run. I will move the lookup into a private helper, AwaitPublishedWindow, declare it in the header, and have it retry MapView and ReadWindow until a toolkit window appears. It is bounded by kProbeTimeoutMs, so a stuck earlier start cannot hold this one forever, and it sleeps for a short poll interval between tries.

Blocking on the mutex itself is not an option, because that would wait for the other program to exit. Instead, each pass makes a zero-time WaitForSingleObject on m_mutex. WAIT_OBJECT_0 or WAIT_ABANDONED means the earlier instance has ended and this one now owns the mutex, so it returns null and runs. A null result after the timeout also leads to Claim::Run. I will update the Acquire comment to say this. Tests should start 2 and then 5 probes at once, over several trials. They should pin down that exactly one probe is still running, the rest exited with the answered code, there is a single visible toolkit window that is in the foreground, and the survivor exits with 0 after WM_CLOSE.